Most stored settings already live together in the context's settings record: the port, the attempt count and the time-out. A few still sit as loose fields on the program context, among them the send-if-changed switch, the auto-load interval and the controller values. So the same kind of value is reached two ways, and reads and writes are easy to get wrong. All stored settings should be held in the one record, and the settings dialog's tests should read them from there. Their behaviour and the saved file keys must not change.

The settings dialog tests mix the two styles. The time-out and the attempt count are read and written through `ctx().settings`. The send-if-changed switch and the auto-load interval still go through `ctx().Send_If_Changed` and `ctx().Auto_Load_Intvl`. The other tests use the same loose names, and so does the main form's load, which checks `Send_If_Changed` together with a `Settings_Loading` flag before it asks the session for an upload. I'm moving those values into the settings record as `settings.send_if_changed` and `settings.auto_load_interval_ms`, next to `timeout_ms` and `attempts`. Then every stored value has one owner. I could keep the old fields as references or mirrors on the context. That would keep two names for one value, and a mirror could drift out of step with the record, so I'd rather switch the tests over.

The dialog tests themselves don't change in what they check, only in where they look. Ticking CheckBox2 must set `settings.send_if_changed` and write `Send_If_Changed` as 1 to the file, with no error notices. In the data-driven test, the time-out box is adjusted and stores its own value right away, as `timeoutBox * 100`. The interval has no change handler, so `settings.auto_load_interval_ms` must still equal the interval the test set before showing the dialog.

The OK-click test pins the edge I care most about. Setting SpinEdit1 to 7 must leave the interval at 5000 until the OK button is clicked. After the click it must be 7000, in milliseconds, both in the record and under the unchanged `Auto_Load_Intvl` key. The product names edited in Form12 must still reach Form1's labels. Changing the name a test reads through means nothing is checked twice under two names.